Stored notice repeats can come from hand-edited documents, and a malformed day text there can break the repeat lookup for that day. Such days should quietly yield no repeats. First-line previews should also strip list marks that follow non-ASCII spaces, such as a full-width space.

Today `repeatsOn` passes `day` straight to `weekdayOfYmd`, which probably throws or returns nonsense on text that is not eight digits. The new `isDayText` check lets me return an empty list up front, which fits how other callers are being guarded. An empty string or a dashed date like "2024-01-01" should give no repeats, and valid days should behave as before.

In `plainFirstLine`, the `listMark` pattern relies on `\s`. Without `UseUnicodePropertiesOption` it only knows ASCII whitespace, so a line indented with an ideographic space or a no-break space keeps its bullet or heading mark. Turning the option on fixes that, but it would also widen `\d` to every Unicode decimal digit, so "١." would start to count as a numbered item. I replace `\d` with `[0-9]` to keep numbering ASCII-only, as the sibling regexes elsewhere do.

Tests should cover three things. A malformed day returns an empty list. A "- [x]" line after a full-width space is stripped. A line starting with Arabic-Indic digits keeps its digits.